A test run today trusts the size a drive reports. A counterfeit or faulty stick that claims more space than it really has gets benchmarked across the full claimed range, and the results say nothing about it. I want the run to be able to check real capacity first, on request with --capacity, which only makes sense together with --write since it writes the medium. If less is found than claimed, the rest of the run should work only on the verified part, and the finding should go into the stored results.

Right now runTestSequence takes the TestRunContext as given and moves straight through flashCheck, the optional wipe, the benchmarks and the access tests, then calls storeResults. storeResults writes each benchmark's results, the time and the device info into the result collection. Nothing in the sequence checks whether the claimed size holds, so every later step trusts the reported size.

I want a capacity stage that owns the check. It is built from the given context and hands back a context that the rest of the sequence uses in place of the original. After a check that finds less than claimed, that context covers only the verified part. Later steps see a smaller device through the context, and I keep each of them unchanged. I don't have to pass a size limit into flashCheck, the wipe and every benchmark separately. The stage runs before flashCheck, and a failed check stops the run the way other failed steps do. The stage is also passed to storeResults, which now asks it to store its findings along with the other results. As everywhere in storeResults, a failure there fails the run, but the other stores are still tried. The command line needs a --capacity flag that sets capacityCheck on the request. It is rejected without --write unless --demo is given, because the check writes the medium.

Tests should pin down that, when the flag is off, the context passes through unchanged and the run behaves as it does today. A short device should get a reduced context for all later steps and a stored finding. A failing check should skip the remaining steps.